Several test files each carry their own copy of the same helpers. One is a fixture that gives every test a private XDG_RUNTIME_DIR and restores the variable afterwards. Another is a function that yields the id of a process that has already ended. Keeping these duplicates in step is error-prone. The shared test support header should offer them once, so that every test suite uses the same behaviour.

Today the runtime-folder tests and the published-window tests each define a fixture that does the same things. In SetUp it saves any existing XDG_RUNTIME_DIR, chmods a TempFolder to 0700 and points the variable at it. In TearDown it restores the saved value or unsets the variable. The zip tests and the files tests also each define an identical DeadPid that forks a child, has it call _exit(0), waits for it and returns its pid. I am declaring a RuntimeFolderTest base in the shared header, with a protected temp_ and a private saved_ optional. I am also declaring DeadPid there, returning pid_t, and putting the bodies in the support source so the header stays light.

The header needs sys/types.h for pid_t and optional for saved_. The source picks up sys/stat.h, sys/wait.h and unistd.h. The users then derive from the base or alias it, call test::DeadPid, and can drop the includes they no longer need. The existing tests already cover this behaviour, so they should pass unchanged.